The recorder today does three jobs at once. It records the program bus to WAV, it serves the recording method and event channels (start, stop, delete, listFiles), and it keeps the engine's PCM tap and microphone bookkeeping by hand. Because of this it needs a messenger, a drain target and the whole audio engine just to exist, which makes it hard to reuse or test.

I want the recorder to do only the recording. It should report what happens to whoever owns it, and the channel serving should sit with the other channel hosts. What the Flutter side sees on the recording channels must not change.

Right now Recorder builds its own ChannelPairHost on the recording channels and routes every call through handleMethodCall. That method starts and stops recordings, deletes a file and queues a files-changed event, and lists the folder. Events go into a HostEventQueue tagged DrainRequest::Recorder. Later, drainEvents sends each queued record if a listener is attached. If any record among them is an error and _failedRecordingNumber equals _recordingNumber, it calls stop(). In start() and stop() the recorder also calls addPcmTap, removePcmTap and micEnable on the engine directly. It tracks _tapId, plus _holdsMicrophone so that only a microphone use the engine granted is given back.

I want to pull the transport out. The recorder will take a borrowed ProgramAudio and a Report callback, and everything that used to go through queueEvent will go through _report instead. The tap and the microphone together become a ProgramAudioHold. start() calls take with the ring-filling lambda, and stop() calls release. That way the "only give back what was granted" rule lives in one place and not in two fields here. The audio channel host is already moving the same way: it borrows the engine and has its own drain signal and method table. It seems better to follow that pattern than to keep a second queue-and-drain mechanism inside the recorder. The method handlers for start, stop, delete and listFiles, and the recording_deletion and recording_listing includes, move to whatever serves the recording channels now.

Two things drainEvents did implicitly now need explicit entry points. The first is the write-failure stop. The caller has to invoke stopAfterWriteFailure on the UI thread once the error event has been delivered. It keeps the guard that _failedRecordingNumber must match _recordingNumber, so a failure reported late never stops a later recording. _reportWriteFailure still stores the number before reporting, which keeps that ordering intact. The second is a deletion done by the channel side: it needs reportFilesChanged so the files-changed event still goes out after a delete.

The edge cases mostly come from threading. The Report callback is invoked on the UI thread from start, stop and reportFilesChanged, and on the writer thread for elapsed, level and error records. The header has to say so, and whatever implements the callback must accept calls from both threads. Its implementation still needs a look. stop() now calls _hold.release() unconditionally after joining the writer, where before it checked _tapId and _holdsMicrophone. I need to confirm that release on a hold that took nothing, or whose microphone request was refused, does nothing. stop() still returns early while idle, per the header, and the destructor still ends a running recording the way stop does.

I am also renaming the private helpers to _writerLoop and _reportWriteFailure so they match the underscore style of the fields, and trimming the now unused includes: the channel headers, QByteArray and audio_engine. Everything that constructed Recorder with a messenger and drain target has to change. So does any code that relied on Recorder::queueEvent or Recorder::drainEvents, probably the studio or window setup and the drain dispatch that knew DrainRequest::Recorder.

A test can now use a fake ProgramAudio and a recording Report, with no messenger. It should pin down four things. First, start takes the hold and reports state true and then elapsed 0. Second, stop releases the hold and reports state false, level 0/0 and files-changed, in that order. Third, stopAfterWriteFailure with a stale failure number leaves a newer recording running. Fourth, reportFilesChanged emits exactly one files-changed record. An integration check on the channel side should confirm that delete still answers whether the file is gone and still emits files-changed.